The style values a run's drawings use are kept in a hidden process-wide store, keyed by file path. A later lookup can fall back to reading the file again. The style file's check should hand its values straight to whoever draws, so every drawing uses exactly what was checked. No global state should be involved, and nothing should be read a second time.

Right now drawing_style_accepted checks the style file and stashes the values in a function-local static optional, run_style(), tagged with the path. run_style_values then returns them only if the path matches, and otherwise calls read_style_values again. That silent re-read is the problem. A path mismatch, or a caller that never ran the check, gives values that were never checked, possibly from a file changed on disk since. The hidden static also ties tests and callers to call order. I'll give drawing_style_accepted an out parameter, style_values&, and reset it at entry. It stays empty when the run draws nothing or the style is built in. Then I'll drop run_style_values, the kept_style store, and the now unused optional include.

In the driver, load_and_run declares the values and hands them on to plan_outputs. plan_outputs and anything downstream that called run_style_values still need a look. Tests should pin two things. A file rewritten after the check still yields the checked values, NO_DOT at 72 dpi. A style file that is the configuration file, removed after being read, still yields its values through the parameter.